The Oracle-to-SQLite translation gives different results from Oracle in several places. A query with HAVING but no GROUP BY, or with an aggregate only in HAVING or ORDER BY, is not treated as one group. A numeric constant in GROUP BY or ORDER BY is read as a column position. Select columns whose names differ only in case collide. Text longer than a VARCHAR2 column holds is stored instead of raising ORA-12899. Number and date arithmetic runs past Oracle's limits without error. Each of these should behave as Oracle does, so that modules see the same results and errors.

Today `select` prints each select item followed by `AS` and the item's `name`. GROUP BY keys and ORDER BY keys go through `expr` unchanged, apart from positional ORDER BY items. INSERT and UPDATE values are only type-converted with `exprAs` or `converted`. Add, subtract and multiply print the bare SQLite operator. In each case SQLite's own rules decide what happens, and they differ from Oracle's.

The first gap is aggregation. Oracle makes a block one group when it has HAVING, or an aggregate anywhere in it. SQLite does so only when the select list holds an aggregate. The analyzer will now set `s.aggregate` for HAVING as well. When a block is aggregate, has no GROUP BY, and no select item contains an aggregate, I wrap the first item in `CASE WHEN count(*) >= 0 THEN … END`. The condition is always true, so the value is unchanged, but SQLite now collapses the rows to one group. That matters most on an empty table, where Oracle still returns one row. To decide this I need a `HasAggregate` walk over args, operand, elseExpr, whens and thens. It skips windowed calls (`over`) and does not enter sub-selects, since their aggregates belong to another block. With a GROUP BY, SQLite already groups, so no marker is needed there.

The second gap is constants as keys. For SQLite, a bare integer in GROUP BY or ORDER BY is a column position. For Oracle it is a constant, so it gives a single group or the same sort key for every row. Emitting `NULL` in its place gives the same effect. `NumberConstant` looks through `Negate` and also accepts `DateLiteral`, which is probably emitted as a number. ORDER BY items that the analyzer already resolved to a position (`position > 0`) keep printing the position.

The third gap is column names. SQLite compares names without regard to case, so a quoted `"a"` and an unquoted `A` would collide. The analyzer now gives every select column a distinct `sqlName`. The emitter has to use `sqlName` wherever it names a derived column: the select aliases, column references, scalar and single-row subqueries, and the outer SELECT of a converting INSERT. Base-table columns get `sqlName` equal to their name, so table references do not change.

The fourth gap is limits. A text column with `maxLength > 0` gets its written value wrapped in `fn::kFit`. The call takes the value, the limit, and a label built by quoting each dot-separated part of the table name plus the column. This applies to INSERT VALUES, UPDATE SET, and INSERT … SELECT. For INSERT … SELECT, a limited column must now force the converting outer SELECT even when no type conversion is needed. Arithmetic gets wrapped in `kCheckDate` when the result is a date, and in `kCheckNumber` otherwise. I checked inline instead of trusting SQLite because its doubles run on to infinity and its dates past year 9999, while Oracle raises. The runtime side registering these functions still needs a look.

Tests should pin down the following. HAVING without GROUP BY returns one row on data and behaves as Oracle on an empty table. `GROUP BY 1` yields one group and `ORDER BY -1` keeps the rows' order. Columns named alike except for case come back distinct. An over-long VARCHAR2 value raises ORA-12899 through VALUES, SET and INSERT … SELECT. Number overflow and date addition past 9999 raise.